The Rietveld-family importers (DBWS, LHPM, ORTEP, RIETAN, GSAS and FullProf) still go through the old import entry point, which relies on a shared, globally numbered Fortran I/O unit. These formats should import the way PDB, SHELX and CIF already do: each import owns its own file state, nothing is left open or shared afterwards, and a failed read cannot leak into the next one. That makes imports independent, easier to fuzz and safer to call repeatedly.

In the format traits table, DBWS, LHPM, ORTEP, RIETAN, GSAS and FullProf fill the second slot with the legacy readers rddbws, rdortep, rdrietan, rdgsas and rdfprof. LHPM has no reader of its own and reuses rddbws. PDB, SHELX and CIF already leave that slot as nullptr and supply a reader in the trailing slot. The FDAT reader shows the old pattern: a file-level kUnit of 4, a UnitExit guard that closes it, and helpers such as scanentries, failed and readentry that reach the unit through futext(kUnit) and fuerr(kUnit). I am changing those helpers to take a FortranUnit& parameter, and I expect the Rietveld readers share the same global-unit pattern.

I am moving each of these formats to the newer reader form: nullptr in the legacy slot and readdbws, readlhpm, readortep, readrietan, readgsas or readfprof in the trailing slot. I am adding a separate readlhpm rather than keeping one DBWS reader for both codes. With the new form the table routes each format straight to its reader, and DBWS and LHPM become distinct in the table just as their writers, writedbws and writelhpm, already are. The header comment listing rietveld.h's readers needs to match the new names. The other fields in these rows (writers, the boolean and the symmetry mode) stay as they are. ICSD, XTLVIEW, AMC and MOLYX keep their legacy readers for now.

Once the unit is passed in rather than held as unit 4, the fuzz harness check FUZZ_CHECK(futext(4) == nullptr) no longer says anything useful, so it goes, along with the fortran.h include that served only that check. The remaining fuzz checks on natin, title and shownsets still matter. Tests should import DBWS and LHPM files separately to confirm they still parse the same. They should also cover a truncated file for each format, to show the error message still appears and a later import is unaffected.